Loading a large profile file straight from disk uses more peak memory than it should. The file section reader keeps a copy of every section name for the whole load, along with an index over them, and the tree loader's own tables sit beside these. The names the load actually needs should be kept once and freed as early as possible, so that peak memory during a load drops.

Today FileSections::Next hands out each section name only the first time it appears. KeepNewName hashes the name with ProfileNameHash and looks it up in m_index. If the name is new, it copies it NUL-terminated into the m_names arena, appends it to m_nameList and indexes it. That arena lasts as long as the source, since DoneReading does not free it, so every name in the file lives for the whole load. Meanwhile the tree loader holds string_views into those names for place paths and link places. Two copies of the same name bookkeeping live side by side, and the reader's names are still held just as the stores grow.

I'll drop the dedup from the file reader entirely. Next will trim the header at its NUL, skip it if empty, and otherwise hand it out as a view that is valid only until the next call. The SectionSource contract changes to match: later sections of a name may now arrive, and the reader skips them, as the platform's reads never reach them. DocumentSections still gives each name once. The tree loader then does the first-seen check itself. It owns std::string copies of the place paths and link place names, and it clears its name tables before calling DoneReading, so the rest can be freed before the stores are filed. The header loses its arena, vector and index members and their includes.

Tests should pin down three things. A duplicated section name is still ignored after its first occurrence. A nameless header is still skipped. Link and place names stay correct after the reader's buffer moves on. The peak-memory benchmark should count mapped blocks as well as arena bytes, so the drop actually shows up.